Calls to nested script routines are built as the same call node as top-level calls, with the hop count stored as an optional field that stays unused for top-level routines. Nested calls should get their own distinct call node kind. This lets later stages tell the two apart by type instead of by inspecting a field.

In callRoutine, the script-call branch always creates a ScriptCall and, when r->depth > 1, sets s->hops to context_->depth - (r->depth - 1). So one node type carries a hop count that only means something for nested routines. Anything downstream probably has to check hops or depth to know which case it has. I want a NestedScriptCall node that carries hops, built only when r->depth > 1. The plain ScriptCall keeps just the routine and no longer needs hops. I will keep a ScriptCall* local so that setting s->routine and assigning c stays shared between both branches. That only works if NestedScriptCall derives from ScriptCall, which I need to set up in the node definitions.

Other files will need work. The node header must define the new node and drop hops from ScriptCall. Every visitor, code generator or printer that reads ScriptCall::hops needs a look and probably needs a case for the new node. While in this file, I also initialise Expr* e in variableOperand to nullptr so it is never read uninitialised. Tests should check that calling a nested routine from its encloser gives hops 0, and calling it from one level deeper gives 1. They should also confirm that top-level routine calls still produce a plain ScriptCall.